Files we write are misread by hosts that use JUCE's MIDI reader. That reader puts a tick's note-offs ahead of its note-ons and pairs each note-on with the next note-off or note-on of the same key. A note whose end lands on the same tick as its start therefore never ends, or ends before it starts. Examples are a one-sample note, a note of length 0, and a note still sounding when the track closes. Every written note should end strictly after it starts in such a reader.

The live-stream and tuple forms should also keep the stream's own order within a sample. A note-on given before a program change, controller or bend at that sample should sound without them.

Today `SoundingNotes` only counts the notes sounding per channel and pitch, so the writer can close whatever is left hanging. Every event keeps the tick its sample rounds to. At 44100 Hz and 120 bpm, samples 1000 and 1001 fall on one tick, so the note-on and note-off are written side by side at that tick. `EventsAtOneTickReadBackInTheOrderWritten` pins exactly this: the notes of length 0 read back at 4410 and 13230 with their ends on the same sample. Our own reader accepts that. JUCE's reader sorts the note-off first, finds nothing to end, and leaves the note hanging until the next event of its key.

Reordering inside the tick cannot help, because that reader re-sorts the tick anyway. Dropping zero-length notes would lose data. So a note-off that would land on or before its key's latest note-on tick has to move to the tick after that note-on, capped at `maxTick`. For that, `SoundingNotes` must remember the tick of each key's last note-on, initialised to -1 for keys never struck. It must also treat a note-on of velocity 0 as a note-off, both when moving and when counting. A note-off that ends nothing has to move with the others of its key, so it does not overtake the moved one. Every other event stays at its own tick. A controller or a second note that follows on the note's tick stays there, ahead of the moved note-off.

The end of the track needs the same care. A note still sounding at the last tick gets its closing note-off from the writer, and that note-off must also fall after its note-on. So the end tick should be the first tick at or after the current one where every sounding note can end. In practice that is one past the latest note-on of any sounding key.

The stream forms need a look of their own. They build channel messages from NoteOn elements plus FullNote elements carrying lengths, and I will place them in the stream's own order within a sample. A whole note's end should go ahead of the first note-on element of its end sample, so that a key struck again there starts after the old note stops. A note that ends where it starts should sit right after its own start, and then the tick shift moves its end onward. The AllMessageTuple form with SysEx should put its channel messages in that same order, with the SysEx after the channel messages of its sample.

Several existing expectations change with this. The zero-length notes in `EventsAtOneTickReadBackInTheOrderWritten` now read back with ends 23 samples later: 4433 and 13253 as raw data, lengths 23 through the stream form. The exchange-test rows that wrote a note on one tick now see its off on the next. In the 90 bpm row, which exists to check tempo rounding, I will swap the note for a controller so the row keeps testing only the tempo.

For tests, the direct check is to write each case and read it back through `juce::MidiFile`. For every note-on, `getIndexOfMatchingKeyUp` must find a key-up at a strictly later time, and the count of notes must match. The cases are a one-sample note, an end by velocity 0, a note struck again on the next tick, a note still sounding at the end, and whole notes of length 0 and 1. Separately, a table of live streams should pin the exact event order within a sample: note-ons before and after a program change, interleaved controllers, and a key struck again at its end sample. The same table should run again as a tuple with SysEx.